A batch save today writes exactly one output per source image, at a single target size. Users who need the same photos at several sizes, such as a thumbnail, a web size and a full size, have to run the batch once per size and rename the files by hand in between. They want one run to produce every chosen size for each image. Each output should get its own name, following the naming template (and per-size folders if chosen), and should be counted on its own in the run's summary. The source should still be read only once per image.

Right now `cBatchSave::SaveEntry` returns a single `eOutcome`. It renders the source into an optional `cRenderedImage`, or it takes the encoded result from the workers through `mAhead->Take`. It then hands one lambda to `WriteImage` under the name that `OutputNameFor` gives. `Run` counts that one outcome into the summary and uses it to decide how far the list has advanced. Other parts of the code are moving to a list of sizes. `DrawSource` now returns a vector and draws the largest size first so the source is decoded only once. `RenderSource` gives back a `std::vector<cRenderedImage>`. The preview walks through the sizes with `TargetSizes`. The batch saver is the piece that still assumes one output per entry.

So `SaveEntry` has to return a `std::vector<eOutcome>` with one outcome per output, and `Run` has to add each of them to the summary. The size of the summary then counts outputs, not entries. The removal logic in `Run` still needs the entry's fate, though. When an entry fails to load, it leaves the list and the next one moves up into its position. I keep that case as a single-element vector holding `Removed`. The out-of-memory case is the same, a single `Error` from `Fail`. `Run` reads `outcomes.front()` to decide between `position - 1` and `position`. This is sound because `Removed` can only ever be the sole element. Any entry that loads always produces outcomes from `WriteImage`, never `Removed`. I want that stated next to the declaration.

The naming comes next. Each output needs a distinct base name, or every size would overwrite the one before it. I build the naming rules once per run from `job.NameTemplate`, the count of `TargetSizes`, and `job.SizeFolders`, and keep them in `mNaming`. Building them per entry would mean parsing the template again for every file. For each entry I fill in name fields with `NameFieldsFor`. I pass whether the template uses the Date token so the source's date is probably read only when it is needed. For each output I then set Width and Height from what was really drawn, and derive `BaseName` through `OutputBaseFor` with that output's target size. The extension still comes from the original `name`, so encoder selection inside `WriteImage` is unchanged. The `{n}` field needs the entry's place in the list as the run first found it. I keep a counter, `mEntryNumber`, that is reset at the start of each run and incremented on every loop pass. Removals do not shift it back, because I count passes rather than reading `position`.

The path through the workers and the direct path both have to produce parallel sequences. With workers, `done.Encoded` becomes a collection whose items carry `Target`, `DrawnWidth` and `DrawnHeight`. Without workers, each `images[i]` carries `Target`, `Width` and `Height`. I loop over whichever one applies and move element i into the encode lambda. Each lambda is invoked at most once per `WriteImage` call, so moving out of `done.Encoded[i]` or `images[i]` is fine. This needs checking against `WriteImage`, though. If it can call the encode lambda a second time, for example when the user accepts the PNG offer, a moved-from element would break that, just as it would have before this change.

Elsewhere, the header needs `OutputNaming.h`, the new members, and the changed `SaveEntry` declaration. `cSaveAhead` has to deliver a vector of encoded results that carry the target and drawn size. That part still needs a look.

Tests should cover several things. A job with two sizes writes two files per source, under distinct names, and the summary counts two Saved. A source that cannot be loaded is counted once as Removed, and the next entry is not skipped. `{n}` stays consistent with the list as first found even after a removal. A single size produces the same name as before, assuming the naming code keeps the old name for one size. That assumption should be checked too.